Backing up a database keeps only one earlier back-up. Some installations want several older copies kept, and others want none. The installation settings should be able to say how many earlier back-ups to keep. An unusable value, or a settings file that others can change, should fall back to keeping one.

Today the back-up keeps a single earlier generation, and the installation settings file has no say in that. That file is already read with care. One that others can read or change is ignored, and `ignoredSettingsWarning` reports it. The new count should go through the same route and not get a file of its own, so that trusting the file stays in one place. I want `backupGenerations()` to return 1 by default, and to accept 0 through 99 from `BackupGenerations`. Anything else, such as 100, a negative number or a word like "many", falls back to 1 and is not clamped. That way a typo never deletes all copies or keeps without bound.

The test removes the file and checks the default of 1. It then writes each case to an owner-only file and compares. Last, it makes the file readable by others with the value 0 and expects 1, because that file is untrusted. The back-up command itself still needs to honour the count, and it probably needs its own tests in the maintenance suite.